The UI toolkit cannot yet carry the manager window, which has a clickable icon, a hand pointer over some controls, and focus that is set in code. Controls need a way to choose their mouse pointer and to take keyboard focus, with the form remembering which control has it. A clickable icon picture is needed. Containers also need to hear when a child goes away, so layouts and lists can refresh.

Today a Control has bounds, a font and a colour, and nothing for the pointer or focus. Container::detach only erases the child from children_. Button::userClick sets the modal result and then fires OnClick. I am adding a cursor_ property. Its setter returns early when the value is unchanged and otherwise calls changed(Prop::Cursor), the same way setColor reports its change, so the peer can react. setFocus records this control in the form's focused_ and asks the peer to focus, if a peer exists. Recording it in the model, and not only in the native widget, lets focus be set before realisation and restored later.

Keeping a raw pointer in the form means the Control destructor has to clear focused_ when it points at the dying control. That has to happen while parent_ is still valid and before detach, or the form holds a dangling pointer. detach now calls a virtual childrenChanged hook, which does nothing by default, so containers such as a page control can refresh. Image gets setIcon, which reports Prop::Picture, and a userClick that fires OnClick. Tests should check that destroying the focused control leaves the form's focus empty, and that setting the same cursor twice reports only one change.